A list can still cut cell text that should fit. It works out how wide each text is from the font width plus a style margin, and that guess can differ from what the view actually draws. Widths should be measured the way the view paints its items. Changing the number of columns on a visible list that has a heading row must keep working, with cells and headings readable and nothing cut off.

Today `Listbox::TextNeeds` computes a cell's need as the rounded-up `QFontMetricsF` advance plus twice `PM_FocusFrameHMargin + 1`. That copies QCommonStyle's eliding rule by hand, so any style or delegate that pads differently makes the layout disagree with the paint. I would rather ask the view's own item delegate for its `sizeHint`. `initViewItemOption` is protected, so the tree becomes a `QTreeWidget` subclass, `Listbox::View`, that owns the per-text cache. `TextNeeds`, its `unique_ptr` and the explicit destructor then go away, and the cache is still cleared when rows are deleted or the font or style changes. The cache stays keyed by text alone. That is probably fine because all cells share one delegate and option, but it needs a look if icons or per-column delegates ever come in. The result-list test should compare against the text actually drawn, through `DrawnText`, not re-derive elision with font metrics.

Because the measurement now goes through `indexFromItem` and the delegate, I want a test for the awkward case: a visible window whose list has headings and changes its column count (5, then 1, then 3) after `DeleteAllRows`. After processing events, `ColumnCount` must match. A cell and heading in the last column must read back correctly, `CutCells` must be empty, and the application must not have asked to quit, which probably catches a failure inside an event callback. The test needs `NativeWindow` to confirm the window is really shown.